The terminal has no way to plot incoming serial data. Users want a "Plot..." item at the bottom of the View menu that opens a plot window, which follows the received data while it is open. This lets them see numeric streams graphically instead of reading raw text.

The window header already exposes a controls bundle for each feature area: scriptControls, protocolControls, and the view controls that carry mnuFind and findPrevious. Each one hands a controller the actions it needs, plus a window pointer, so the controller never reaches into the form itself. A plot feature should work the same way. I give the form a PlotControls accessor and an m_mnuPlot member, initialised to nullptr like its neighbours. I include the plot controls header from the plot/ui area next to the other ui headers. buildMenus then creates the item last in the View menu, and TerminalApp builds a PlotController from these controls together with the receiver, port, clock, prompts, options and store.

The accessor should set both the window and mnuPlot. If the member is still null when plotControls is called, the controller gets nothing to connect. So TerminalApp must call it only after buildMenus has run, and that order probably needs a check. A test should pin down that the View menu ends with "Plot..." and that plotControls returns that same action along with the window.